The level editor's map shows only the level's icons and the palette pictures. Now that the map can be edited with the keyboard and with drawing tools, the user cannot see where the keyboard cursor is, which area is selected, or which cells a line or rectangle being dragged will paint. The map view should draw these marks over the map so they stay visible on any tile. It should keep them inside the map area and leave the plain picture unchanged when no tool has anything to show.

Today EditorView::Paint takes only the painter and the LevelMap. It draws every icon, then the palette panel, the highlight and the blown-up chosen sprite. There is no way for the editor to pass tool state into the picture. I will give Paint a third parameter, an EditorOverlay, which holds an optional cursor cell, an optional selection area and a list of preview cells. The header gives it a default of empty braces, so existing callers still get the plain picture. LevelEditor::Paint will pass its own Overlay().

The marks are drawn last, in a separate private PaintOverlay, wrapped in save/restore so the clip, pen and brush do not leak out to the caller. The clip is set to the map's mouse area, so a frame on an edge cell cannot bleed over the strips or the palette. I pick colours the icons rarely use.

The preview is a translucent white fill on each of its cells. The selection is the union of its two corner cells' rectangles, drawn first in solid black and then in dashed yellow on top, so the dashes read on both light and dark tiles. The cursor gets a black frame with a white frame one pixel inside it. Rectangles are shrunk by one pixel on the right and bottom because drawRect with a one-pixel pen covers one more pixel than fillRect does. Without that, a frame would spill into the next cell. I set NoBrush before the frames so they stay hollow. I need the QPen include.

A test or check should pin down three things. An empty overlay must leave pixels identical to the old picture. A selection whose corners are the same cell must still frame exactly that one cell. Marks on the last column or row must stay inside the map area.